Framed messages can come back incomplete. On a transport whose read hands back only the bytes that have arrived so far, such as TCP/IP, a message split on its way is read short. The header's length field may then be taken from partial data, and the reported size covers only part of the body while the rest of the buffer stays zeroed. Reading a framed message should always deliver the whole header and the whole body, or fail with the transport's own error. The reported total should match the real message length, whatever the transport.

Today ReadFramedMessage takes the IConnection and calls its Read twice. The first call reads the header, with a null byte-count. The second reads the body, passing &bodyRead, and the total reported is the header size plus bodyRead. That only works if Read blocks until every requested byte is in. A transport that returns early gives a header of mixed real and missing bytes, so LittleEndianField may read a length that was never sent. For the body, the caller gets a buffer whose tail is zeroed padding and a total smaller than the message. Nothing marks the read as failed, so a split TCP segment surfaces later as a confusing protocol fault.

I could loop inside ReadFramedMessage, calling Read again until the count is met. But the header read never asks for a count, and I cannot assume every transport's Read reports progress reliably. One that returns zero without throwing would make such a loop spin. How to wait for the rest belongs to the transport. So I give CConnectionBase a protected virtual ReadComplete whose default simply calls Read. Transports whose Read already blocks keep exactly their present behaviour, and the TCP/IP connection can override it to wait for the remainder. ReadFramedMessage then takes a std::function readAll instead of the connection, which also lets it be driven by a plain callable in tests. ReadFragment passes a lambda that forwards to ReadComplete.

Since readAll either fills the whole range or throws, the bytes-read counter goes away. The total becomes messageLength outright, with no partial figure left to report. Some cases stay as they are. A zero body skips the second read. A failing read still throws after storing its own code, and the catch still returns Result::Reported. *buffer is replaced only after both reads succeed, so a failure leaves the caller's old buffer in place. The header and body limits and the negative-length check are untouched. Any override of ReadComplete must throw, not return short, when the peer closes mid-message; I need to check the TCP side for that. I also need to check whether any other transport's Read is partial in the same way.

Tests should use a reader that delivers a message in several small pieces, including a split inside the length field. The message must come out byte-for-byte with total equal to header plus body. A reader that throws partway must leave *buffer unchanged and set the stored error code. A zero-length body must report exactly the header size. Oversized or negative lengths must still be refused with kFramedLengthInvalid before the message buffer is allocated.